The test helpers' header comments are long, multi-line explanations that repeat what the code and the tests already say. Tighten them to one or two lines each across the test files, so the tests read faster. Keep the facts still worth stating, such as the golden-rewrite command.

The scripted-input header opens with a four-line comment. It lists the scan codes, the input frames and the repeated keys, then explains at length that each front-end screen wants a press of its own and that a test reaching them presses Return. The comment on play_from_now also explains that frames[0] is what the next snapshot of this frame sees. Sibling test files are getting the same treatment: the whole-game, replay and name-entry comments shrink to one or two lines. This header should match them.

I keep the substance and drop the restating. The header says it holds the single scan-code table, the input frames and the repeated presses, and that the screens a game's end opens each want their own press. For play_from_now, the one thing a caller must not miss is that nothing is held after the script ends. The frames[0] detail follows from the code itself, which pads the script with frame_number() empty frames. Nothing here changes behaviour, so the only check is that the build still compiles and the existing tests still pass.